In the InternationalProfile test WrittenProfileReadsBackTheSame, one line of the expected XML string literal is longer than the rest of the source and probably breaks the project's line-length limit. It should be wrapped so the file passes formatting checks, while the bytes the test expects stay exactly the same.

The test reads kv_profile.xml back with TempTree::ReadAll and checks that the bytes start with a long expected prefix. That prefix is built from adjacent string literals. One piece, the item element carrying basevariable, multiline, limit and cannotbenull attributes, is a single literal that runs one character past the next-longest line. It is probably over the column limit the formatter or linter enforces. The fix is purely cosmetic: split that literal into two adjacent literals. C++ concatenates adjacent literals at compile time, so the expected string does not change.

The risk is in where I split. I break after the space that follows limit="40", so the double space after "<item" and the single spaces between attributes are all kept. The space stays at the end of the first piece, and the second piece starts with cannotbenull. No escape sequence gets cut, because the split falls outside any backslash escape. The assertion's behavior stays the same, and the existing test keeps checking those exact bytes. No other code needs to change.